`ReadPlainDecimal` sits on a hot number-parsing path, but its digit loops test a running count on every character and carry a second, separate check for leftover digits. I want the function to do less work per digit while accepting and rejecting exactly the same inputs as today: at most 15 significant digits in total, an optional sign and fraction, and no exponent or stray `.` afterwards. The fields it fills for accepted input must stay the same.

Right now each loop stops after 16 digits, because it runs while `digitCount <= 15`. The return then relies on the count and on an extra `isDigit(*at)` test to reject anything longer. So every character pays for a count increment and comparison on top of the digit test, and the trailing test exists only because the loops can stop early. I would rather let both loops take every digit, accumulate into a `std::uint64_t`, and work out the counts from pointer differences afterwards, checking the 0-to-15 range once at the end. Unsigned wraparound on very long inputs is defined behaviour and does no harm, because such inputs fail the count check and their value is never used. Once the loops consume all digits, the character at `at` can never be a digit, so the final test only needs to look for `.`, `e` and `E`. I also want `isDigit` down to one unsigned comparison.

The cases to check against the current behaviour are a sign alone, `.` alone, `5.` and `.5`, exactly 15 and exactly 16 digits (split across the point, too), `1.2.3`, `1e5`, and a run of more than 20 digits that wraps. All of these should pass or fail as they do today. `fractionDigits` now counts every fraction digit rather than only those taken, but it only differs on inputs that are rejected anyway. Tests should pin down these boundaries and also the `digits` and `fractionDigits` values for accepted input.